A few statements in this benchmark's output code run past the project's line-length limit, so the automated format check flags the file. They should be brought within the limit so the file passes the formatter cleanly. The printed output and the program's behaviour must not change.

At the end of its run, the benchmark prints three lines:
- the measured wall time, with the shot count read from `unit.simulator()->statistics().shotsCompleted`;
- the GUI thread's CPU use, per second and as a percentage;
- the longest event-loop stall, from `worstGapMs`.

The first and third `std::printf` calls are each wider than the formatter allows. The middle call already fits. The fix is only to rewrap the two long calls the way the formatter wants. For the first call, the format string moves onto its own line after the opening parenthesis. For the third, the cast argument moves to a continuation line aligned under the format string. I could shorten the messages instead, but that would change what users and any scripts parsing this output see. So I keep every format string, cast and argument order exactly as they are.

Nothing about behaviour is at stake. A check only needs to show two things: the formatter reports no diff for this file, and the benchmark still prints the same three lines with the same values.